The stage workshop loses work without warning. Closing the workshop, quitting the program or logging out throws away an unsaved drawing, and it should first ask whether to save (save, don't save, cancel, with cancel the default). There is also no way to clear the board and start a new figure. The seed box mixes two things: it shows the seed おまかせ last used, so a seed the player never typed ends up in the box. The player's own seed should stay theirs, and the seed actually used should be shown apart from it.

Today the workshop header keeps no notion of a saved state. Besides its surroundings, its subwindow and seedTyped_, it has only the history and the search, so nothing can tell whether the drawing differs from what was last saved or opened. GenerateFigure writes the seed it drew back into SeedBox. Because the box then holds a seed the player never typed, a seedTyped_ flag, set on textEdited, has to decide whether the next run reuses that seed. I want to drop that flag. Then a number in the box always gives its figure, an empty box always gives a new one, and the seed that was used goes into a separate, selectable label, SeedUsed.

For unsaved work I keep savedFigure_ and savedTitle_. HasUnsavedChanges compares the current figure and title with them, and MarkSaved sets them after a save, after writing a file, and after opening a stage (a shipped stage counts as "opened", even though saving it later makes a new own stage). MayClose asks the three-way question. Save goes through Save, and a file write probably goes through a WriteFile helper that returns whether the file was written. The default file name comes from the title, cleaned of characters a file name cannot hold. closeEvent calls MayClose. The main window calls it before closing anything, so a cancel leaves every window as it was. During logout, commitDataRequest holds the session back when there are unsaved changes and it may not ask. closeAgreed_ stops a second question: after the main window agrees, the workshop's own closeEvent must not ask again. NewFigure needs a button, StageName probably names list entries, and TryOut should warn before closing a stage that is in play.

Tests should check the following. An untouched or just-saved figure closes silently. An edit followed by cancel keeps the window open. Agreeing once does not ask twice. A typed seed gives the same figure on every run, and an empty box leaves the box empty while SeedUsed shows the seed that was drawn.